Reading a scene file does not check that chunk markers balance. A chunk end with no chunk open, or chunks nested without limit, pass through unnoticed and leave later reads out of step. Readers of records that must begin with a chunk also have no simple way to refuse a file whose next item is a value instead. On the writing side, links need identities that no two files share and counters that begin fresh in every file. Loading a document should be able to stop early, once its header chunk or its preferences chunk has been read.

Today `ReadMarker` reads one type byte and hands it back: 1 is a chunk start, 2 is a chunk end, anything else is a value type. Nothing records how many chunks are open. The `nesting_` counter that `EnterNesting`/`LeaveNesting` maintain guards reader recursion, which is a different thing from the markers in the stream. I keep it separate rather than reuse it, so that neither meaning leaks into the other. Every marker goes through `ReadMarker`, so that is the one place to count. A chunk start raises `chunkDepth_`, and is refused with -3 once the depth has reached `kHyperFileMaxNesting`. A chunk end with depth 0 is also refused with -3. I want to look at `PeekMarker` and how `peeked_` feeds the next read, so that a peeked byte is counted exactly once. `SkipToChunkEnd` probably reads through `ReadMarker` too and then keeps the count right; that needs checking.

Record readers such as `ParameterId::Read` begin with "a chunk start marker, then its id and level". I add `ReadChunkStart`, which reads the marker and its header together. If the marker is not a chunk start, it fails with -100, the code for a marker or value out of place. A comment on `HyperFileError` lists which codes a bad read may end in, so callers know what to expect.

For writing, each `HyperFile` takes a serial number from a global counter in its constructor, so two files never share one. `NextAliasIdentity` hands out numbers from 1 upward. `Open` resets both the alias counter and the chunk depth, so a reused object starts clean. Load flags are only stored here: 0x400 stops after header chunk 110024 and 0x800 after preferences chunk 110015. The chunk loops that must honour them live elsewhere and need to be found and changed. The new include of the memory header is probably for inline code that allocates; I'll confirm it is needed.

Tests should pin down these cases:
- A stray chunk end gives -3.
- Nesting up to the limit is accepted and one level past it gives -3.
- `ReadChunkStart` on a value gives -100.
- Two `HyperFile` objects get different serials.
- The alias counter returns 1 first and starts again at 1 after a second `Open`.
- The depth is back at zero after reopening.